The object store can tell whether an object exists and how big it is, but not when it was written. Callers that need an object's age, for example to judge how long something has been kept, have no way to ask. Both the in-memory and the on-disk back ends should report when an object was last stored, and report absence the same way size does.

Today ObjectStore offers contains, size and read. The file back end's size checks isPlainAddress, stats the path and requires a regular file, then returns st_size or -1. The memory back end keeps only the pieces, a pointer to shared spare pieces and the size for each MemoryObject. Neither back end keeps a time. I will add a storedAt query that returns milliseconds since the epoch, or -1 when the object is absent, to match size. For files, the modification time from stat is the natural source, so I will move the shared address check and the stat into one helper that size and storedAt both call. That keeps the two from drifting apart in what counts as absent. For memory, the writer's commit stamps the object with system_clock just before publishing it, so the time matches the moment it became visible.

In the store test I will bracket the put with clock readings and check that storedAt falls between them. A file's mtime can be rounded or can lag the system clock, so the lower bound gets a one-second allowance. The test should also check that asking the blob kind for a descriptor's address returns -1. The test runs for both back ends through the parameterized suite.